The run-window tests repeat themselves. The test for running at a terminal copies the whole body of the shared run helper by hand: it creates the run on a file, marks the status line on, loads the form and catches the end of the run. If how a run is started ever changes, that copy will silently drift from the helper. The rigid-floor case and the outline-error case are also two separate tests that check the same window state. I want these tests shorter and sharing one way of starting a run, while still covering what the window shows.

Today `RunOnDisk` holds a job tree, an optional run and an exit status. Its `esegui(attesa)` emplaces a default run, sets `attesa_massima_s`, and calls `form_load` with the `|diroot=` argument pointing at the tree root. It catches `RunEnd` to record the status. The two window tests each build one `RunOnDisk` and between them check the form1 caption and labels, the `ridisegni` count and the messages. The terminal test builds a `RunOnDisk` too, but ignores `esegui`. It emplaces the run on a `tmpfile`, sets `ui.status_line = true`, and repeats the `form_load` call and the `termina` catch itself.

That copy exists only because the helper cannot start a run on a stream. `status_line` also has to be set before `form_load` runs, so the test cannot call `esegui` and adjust the run afterwards. The fix belongs in the helper. I'll give `esegui` a second parameter, a `std::FILE*` that defaults to `nullptr`. I pass it to `run.emplace` and set `status_line` from whether it is non-null. I considered a separate helper for the terminal case, but that would still be two copies of the load-and-catch code, just inside the helper instead of the test. One parameter keeps a single path.

The risk is the default. Existing callers now get `run.emplace(nullptr)` instead of `run.emplace()`. I need to check that the run's constructor treats a null stream the same as its no-argument form, meaning no terminal output. If it doesn't, every other test in this file changes behaviour. Because the timeout comes first, the terminal test has to pass 600 explicitly.

With that in place, the terminal test becomes `RunOnDisk(rettangolo).esegui(600, f)` on a temporary. The temporary lives to the end of that statement, and the run writes to `f` during the load and the ending. After that the test rewinds `f` and reads it as before. The stream belongs to the test, not to the `RunOnDisk`, so it is still valid after the temporary goes away. `std::rewind` on the same `FILE*` takes care of any pending writes.

I'll merge the two window tests into one that runs a rigid floor and a floor with an outline error side by side. I'll bind `const Console&` to each run's `ui`. Those references stay valid because each `RunOnDisk` lives for the whole test and `esegui` is not called again on it. The explanatory comments move to the top of the test. For the rigid floor I keep the status 0, the caption, "4 NODI", label2 equal to `nlati`, the hidden form and three redraws. For the outline error I keep the single "gencampi: ERRORE BUCHI" message, the "GENERAZIONE CAMPI" caption as evidence that the run went on to the fields, and two redraws. I'm dropping the exit status 1 and the `campi.txt` existence checks. That matches the wider thinning of small hand-made tests in favour of stored jobs. Still, I should confirm that some stored job or other test still covers a fields file being written after an outline error before I let those checks go.

The merged test should still tell apart a run that placed nodes (three redraws) from one that didn't (two). It should also still tie label2 to the real side count. The terminal test must still see exactly one summary line, which now also checks that the helper's new parameter really switches on the status line. I'll run the whole file to confirm that the default `nullptr` left the other tests unchanged.